Building the tests gives an ambiguous-else warning wherever a gtest assertion sits alone under an unbraced if. In EditionDemandesTest it is the check on the author's fixed slot. The test build should compile with no such warnings, so that real warnings are not lost among them.

In PaireDontUnCoteEstPlaceApresUnNouvelHoraireOuUneDema..., the else branch checks the author's creneau_fixe only when c.attendu.editee_effacee is false. The check is written as a bare if followed by EXPECT_EQ. As far as I know, gtest's EXPECT_EQ expands to its own if/else construct. Under an unbraced if, the compiler probably sees a possibly dangling else and warns, even though the code behaves as intended. The same pattern appears in other test files, such as FicheStandard, FicheStructure and DefinitionReunion, and those need the same fix.

Adding braces around the single assertion is the simplest way to settle it. It keeps the condition and the check on one line and changes no behaviour. Turning the warning off for the test target would also hide genuine cases, so I won't do that. Nothing new needs testing. The existing expectations must run exactly as before, and the test build should come out free of this warning.